The multicorrelator instrument title cannot be localised. Each channel mode record holds a correlator label, "Multicorrelator" or "Correlator" for stereo, and the instrument shows it as its on-screen label. It stays in English whatever the UI language, and the translation tools never extract it, so translators cannot even see it. The SSA and program-meter instruments, their settings and their action labels are being made translatable at the same time. These correlator titles need to appear in the translation catalogue under the multicorrelator instrument's own context and show translated on screen.

At the moment every entry in channelModeRecords carries a plain string literal for the correlator label. The stereo record has "Correlator" and the single, multi, 3.1, 5.0, 5.1, 7.1 and 7.1dd records have "Multicorrelator". MulticorrelatorInstrument::getLabel returns mode->getCorrelatorLabel() as is, or a literal "Multicorrelator" when there is no mode. Nothing marks these strings for extraction and nothing looks them up in a translator, so the title is always English.

The instrument side is being changed to pass the label through Latin1Text::translate with the context "MulticorrelatorInstrument". That only helps if lupdate finds these strings under that same context. The static record table is where the text lives, so I wrap each literal in QT_TRANSLATE_NOOP("MulticorrelatorInstrument", ...). The macro expands to the bare literal, so the table keeps its aggregate initialisation and the const char* field type. Only the extraction tool sees the difference. I add an include of QtGlobal to the file so the macro is defined here and does not depend on what other headers happen to pull in.

I considered other approaches. The records could store a context alongside the text, or the table could use a "Settings" context like the setting labels elsewhere. But the instrument is the one doing the lookup, and the label is its title, not a setting. Keeping the context as the instrument's class name matches what getLabel uses. It also matches how SsaInstrument::getLabel now translates "SSA" under "SsaInstrument". I update the column comment to say the correlator label belongs to the instrument, which translates it, so nobody later "fixes" the context to match the table's file. Translating when the record is built would also be wrong. The table is static, and a translation taken then would be fixed at start-up instead of following the language in use.

The fallback literal in getLabel for a missing mode is "Multicorrelator", the same source text and context as the table entries, so one catalogue entry covers both paths. Latin1Text::translate presumably falls back to the source text when no translation exists, which keeps today's behaviour in untranslated builds. I still need to check that. I also need to check that getCorrelatorLabel returns the raw source text and not something already converted, because a lookup only matches on the exact source string. The same goes for any other code that compares the correlator label to "Correlator" or "Multicorrelator", for example to decide stereo behaviour. That code still sees the English literal, since the macro changes nothing at runtime, but it is worth a search.

Other things have to change alongside this. The .ts files must be regenerated so the two new entries appear under MulticorrelatorInstrument. The enum items, actions and settings in the neighbouring instruments are being marked in their own contexts at the same time, so one lupdate pass picks all of them up together.

A test should pin down three things. Without a translator installed, getLabel returns "Correlator" for the stereo mode and "Multicorrelator" for the others and for the no-mode case. With a test translator installed that maps these strings in the MulticorrelatorInstrument context, getLabel returns the translated text. And the record table's correlator labels stay byte-identical to the English source, so extraction and lookup keep agreeing.